Each backend hand-writes its own visitor that maps every control kind to its per-kind view factory, such as makeButtonView or makeCheckBoxView. The Linux and Win32 copies repeat the same mapping and can drift apart whenever a control kind is added. Both backends should build their views through one shared dispatch.

Right now the Win32 createView holds a private ViewCreator, a ControlVisitor that calls a differently named factory for each kind. Examples are makeButtonView, makeCheckBoxView, makeTrackBarView and makePlainView. It also has a special case for TabSheet: it falls back to a plain view when makeTabSheetView returns nothing. The Linux backend probably has a twin of this. Because every name differs, a shared template cannot pick the right factory by itself. So I'm giving every factory the same name, makeView, overloaded on the model type, with a trailing ViewKit tag parameter. Overload resolution then does the dispatch. The tag pulls in the backend's namespace, so the shared creator in backends/shared/view_creator.h can find each makeView for every control type by argument-dependent lookup. Then createView just forwards to platform::createView<ViewKit>.

For this Linux button header, only the declarations change. The bodies stay as they are. Every other view header and source on both backends needs the same renaming, and ViewKit has to be visible wherever these declarations live. I still need to check how the shared creator handles the TabSheet fallback and the Control catch-all. A test should confirm that each control kind still gets its matching view, and that a tab sheet outside a page control becomes a plain container.